Loading a large persistent data set is slow. Rebuilding unit texts reads a full copy of every variable, even though only the few variables that have a unit variable need one. Loading should stay correct, but without copying objects that get skipped anyway.

Right now RebuildUnitTexts walks every entry in the ddoKVariableDef definition set and calls m_store.ReadObject on each. That produces a full CDDObject copy. Only then does it cast to CDDVariable and check getcUnitVariable, and most entries fail that check and are thrown away. For a large set, this copying is the cost. My plan is a small const helper that looks the definition's ID up in m_store.getcObjects() and checks the stored object in place. The dynamic_cast must tolerate a missing entry and a non-variable object, returning false in both cases. The loop skips early on false and keeps its existing ReadObject path for the rest. That way the actual rebuild does not change.

The helper needs a declaration in the header, plus a forward declaration of CDDDefinition. DeSerializePersistentData has the same read-then-filter shape. There I can call CheckDataCategory on entry->second directly, before ReadObject. A test should check two things: unit texts are still rebuilt for variables that have a unit variable, and variables without one, or missing from the store, are skipped cleanly.